After a session sends its answer, it stops counting toward the client limit but keeps its thread and socket while it reads and drops whatever the client still sends, for up to the full client timeout. A client that keeps sending after its answer, or a quick burst of connections, can therefore hold threads and sockets beyond the configured thread limit. The total should stay bounded whatever clients do, and a client that reconnects right after its answer must still be admitted. Separately, query and answer text should follow the gate's configured charset instead of always being ANSI.

Today `Execute` counts the session out with `CountOut` and then calls `CloseAfterAnswer(Socket_, ClientTimeout())`. That drains for as long as data keeps arriving within the piece gap, up to `Config.Timeout` seconds, with no limit on bytes. The session is already outside `ClientCount` at that point. That is deliberate, because the client treats the end of the answer as the end of its session and may connect again at once. The cost is that a client that keeps sending holds a thread and a socket that nothing counts. There is a second gap as well. Each session increments `ClientCount` on its own thread, so the listener can start a burst of sessions before the count catches up.

I can't move draining back inside the client limit, because that would refuse the quick reconnect. I also don't want to shorten the client timeout, which exists for slow queries. So I bound draining separately. A small fixed pool of drain slots lets at most four sessions drain at once. Each of them lingers for at most a second and stops reading once it has read `DrainLimit` bytes. A session that finds every slot taken closes with zero linger. It still takes the bytes already sitting there, so the common case of a stray trailing newline does not reset the connection. The slot is an RAII object that claims a place with a compare-exchange loop and frees it in its destructor. That keeps the count right on every exit path. `compare_exchange_weak` reloads `Now` on failure, so the loop re-checks the bound each time.

For the burst problem I add a separate count of live sessions. It goes up in the constructor and down in a new destructor, which first closes the socket, so the count covers the socket's whole life. This includes a session whose thread never starts, or one that returns early on an invalid socket. `HasRoom` compares that count with `Config.Threads + DrainSlots`. The listener is the only thread that starts sessions, so checking before `Start` and then constructing cannot race with another starter. The refusal check takes this as an extra argument and logs it as the existing max-clients refusal. Its caller in the listener needs a look to make sure it passes `HasRoom()` before starting either a plain or a proxied session.

`CloseAfterAnswer` changes to match. Its duration is renamed to a linger. The loop waits readable for `max(NextWait(Deadline), 0)`, so once past the deadline it still picks up what has already arrived. It stops on EOF, on error, or when the byte limit is reached. The header comment needs the same wording.

In the same file the text encoding moves from fixed ANSI to the wire charset. Queries are parsed with `WireToUtf16`, and answers, including error objects, go out through `Utf16ToWire`. The query log line converts wire bytes to ANSI before `LogSafeText`, so the log stays in one encoding. `AnsiToUtf16(Error.what())` stays as is, since exception text is local.

Tests should pin down several things. The slot count never exceeds `DrainSlots`, and a fifth concurrent drainer gets zero linger. A client that sends continuously after its answer is closed after about a second, or after `DrainLimit` bytes, whichever comes first. Bytes already queued are still drained with zero linger. `Alive()` returns to zero after sessions end, including ones that fail to launch. `HasRoom` turns false at exactly `Config.Threads + DrainSlots`. A UTF-8 query round-trips when the charset is utf-8.